Typing /list or /channel today only reports that the command is not available, and the list windows (Channels List, Links List, Notify List, Finger) cannot reach the interpreter, the wildcard matcher or the commands they need. /list should ask the server for the channel list, with an optional channel mask and user-count limits ("-min N", "-max N", ">N", "<N"), and refuse while a listing is already running. /channel, with or without a channel name, should ask for that joined channel's modes and lists. The list windows' own menus should work too. Without this, users cannot browse channels or use the new windows.

Right now cmd_list and cmd_channel both pass straight to cmd_not_available. The comment over them says the Channels List window, the channel central dialog and the address book are not built yet. The channel list, channel modes, links, notify and finger pieces are now coming in, so these two commands can be connected. cmd_uwho belongs to the address book and stays as it is.

For /list I check chanlist_receiving first and fail with the "listing in progress" string, then require a server through message_server_needed. I start the bounds from a copy of chanlist_options and walk argv. ">N" means more than N, so the minimum becomes N+1, capped at 9999. "<N" means fewer than N, so the maximum becomes N-1, floored at 0. "-min N" and "-max N" read the next word and clamp it to 0..9999. A "-min" or "-max" with nothing after it is not treated as a bound. The first word that is a channel name or starts with '*' becomes the mask, and any later ones are ignored. If a bound was given and the maximum ends up below the minimum, I raise the maximum to the minimum. Only then do I write min_users and max_users back into chanlist_options, and I call chanlist_request with the mask, or with nullptr when there is none. I keep this parsing in a small helper, list_bound, so the index can move forward past "-min N" without making the loop harder to read.

For /channel, a name argument must match a channel through channel_find and be in CHANNEL_STATE_JOINED, otherwise it fails with "you're not on that channel". Without an argument, the window's own record must be a joined WINDOW_CHANNEL, otherwise it fails with "you're not on a channel". After the server check I call chanmodes_request_all on the channel's window. If that returns false, a request is still outstanding and I print the "waiting for reply" string. Otherwise I print "Retrieving %s info..." with the channel name. These messages use string table ids 3875 to 3882, and those entries probably need a check in the table.

The list windows should stay independent of the script layer. So rather than having them include the command and wildcard headers, I fill list_hooks once, through a static initialiser in this file. The hooks are the popup command dispatcher, wildcard_match, join_pending_add, a fixed-command runner that falls back to status_window, and a server connect that uses CONNECT_NEW. The dispatcher sends Channels List, Links List and Notify List menu ids to their own modules. Finger is handled inline: id 0 asks whether a finger is in progress, and POPUP_ID_FIRST either cancels the running finger with the "Finger Cancelled" text or posts CMD_FINGER to the main window. Every other id returns 0. The links tree already falls back to _stricmp when list_hooks.match is unset, so the order of initialisation is not a problem there. The other hook users probably need the same check.

Other work goes with this. Notify calls notify_window_refresh whenever an entry is seen, leaves, is added or is removed. Links builds its tree from the pending replies. chanlist gains its criteria and state structures and a settings save. This file needs the new includes for chanlist, chanmodes, finger, links, notify, wildcard, list_windows and popup_menu.

Tests should pin down the parsing. "/list >10" gives a minimum of 11, "/list <5" a maximum of 4, and "<0" a maximum of 0. "-min 5 -max 3" ends with a maximum of 5, values over 9999 are clamped, and "/list #a #b" asks only for "#a". A second /list while replies are still arriving fails with the in-progress message and sends nothing. /channel on a channel that is not joined, and /channel from a query window, give the right failure string. A repeated /channel before the reply comes gives the waiting message.